Windows open at awkward sizes. A main frame that has no saved placement opens at whatever size its contents happen to ask for, often small and stuck in a corner. An MDI child can open larger than the MDI area, so its bottom or right edge, and the controls there, end up out of reach. A frame with no controls of its own still leaves an empty band above its MDI area. Unplaced frames should open large and centred on the screen. MDI children should open fully inside the area. The empty band should go away.

In placeFromModel the opening size comes from adjustSize() on top_, enlarged to the model's stored width and height when both are positive. A position is applied only when geometryKnown() is true. So a main frame with no stored geometry gets its natural size and whatever position the window system picks. Nothing limits an MDI child to its area, and a large list can therefore push a child past the visible viewport. In build, content_ is shown whenever root has any items. A root column that holds only spacers or nested empty layouts still counts as non-empty, so its margins add height above the MDI area.

For the frame, I plan to enlarge an unplaced main_ to nine tenths of the available screen geometry and then move it so it is centred on the screen centre. The screen is the widget's own screen, or the primary screen if it has none yet. This only widens the size and never shrinks it, so contents that need more room still get it. For MDI children, I cap the size with boundedTo against the MDI area's viewport size. The obvious approach would be to read the viewport as it is, but the frame may not be laid out yet when the child is placed. So I first activate the layout of the area's window and of its parent widget, and then read the viewport. The clamp has to come after the stored-geometry enlargement, so that a saved size larger than the current area is cut down as well. The fixed and minimum sizes set afterwards already use the final size, so they follow the clamp. For the content band I check whether the layout directly holds widgets instead of using count(). That check looks at direct children only, which is probably enough for a root column, but it needs a look if controls can sit only inside nested layouts.

Clamping only works if lists don't demand a full page as their minimum height. So the list view has to report its page of rows through sizeHint and keep only a few rows as its real minimum. It should also cap the width it asks for so that wide column sets scroll sideways. Layouts that rely on lists, like the browse-database window, need the list and column to stretch so they fill the room they are given.

Tests should check the following: an unplaced frame opens centred at no less than nine tenths of the available screen; a stored geometry is still honoured; an MDI child never opens larger than the viewport; and a frame with an empty root shows no band above its MDI area.